The plane walk that reports enclosing rays one by one always starts from the Empty cells and looks for an own stone to close each ray. On boards where the side has few stones and most cells are empty, that is wasted work, because most starting cells lead nowhere. The walk should be able to start from whichever side is rarer, while still reporting exactly the same set of rays. The test suite also needs to confirm that, on every board it already tries, each ray is reported exactly once and is well formed, whichever way the walk ran.

Today the ray walk in the planes starts from the Empty cells of a cube's planes. It steps along each direction over opposing stones and treats an own stone in the plane reached as what closes the ray. Its cost follows the number of Empty cells. Yet every ray joins one own stone to one Empty cell through a run of opposing stones, so the same rays can be found by starting from the own stones. Where the own stones are the fewer, that start is cheaper.

I make the walk generic over where it starts, rather than writing a second copy. Only two things differ. The cells it starts from become the own stones. What closes a ray becomes an Empty cell, meaning a cell that is neither own nor opposing. There is one catch with the stone start. In the bit-sliced planes, a lane that steps past the cube along axis 2 reads zeros in both the own and opposing planes, and that would look Empty. So the closing test must also mask out the lanes whose target plane, `taken * laneStep` planes on, falls outside the cube. A table indexed by that offset handles this. Leaving the cube along axis 2 means leaving the board, so such rays are simply dropped. To build the mask, the walk now has to carry `laneStep`. Each ray is then reported from the stone's side, but it still names the Empty cell, the step and the run. I should check that callers relying on that form are unaffected.

Counting alone cannot catch a ray reported twice in one place and missed in another. So the test must pin down every ray itself. For each ray, the cell must be Empty with a run of at least 1. The cell `run + 1` steps back must hold an own stone, and every cell in between must hold an opposing stone. No (cell, step) pair may appear twice. Finally, the runs summed per cell must equal the cell-by-cell counts.

The existing fillings already include boards with fewer own stones than Empty cells and boards with more. So calling this check inside the existing loop exercises both starts without new board generation.